Minimise-to-tray only works through the Win32 window code. A headless form can't be minimised to its tray icon, so the tray behaviour can't be tested, and the auto-start path that runs in the tray can't be tested either. Hiding on minimise and restoring on an icon click should be ordinary form and tray-icon behaviour that tests can drive.

Right now FormWindow::HandleMessage catches WM_SIZE with SIZE_MINIMIZED. It looks at the single tray_ peer's model and checks that it is visible and that MinimizeToTray() is set. If so it hides the form and returns 0. TrayIconPeer::Command has its own copy of the restore half: on WM_LBUTTONUP it shows the hidden form before calling Click(). Both decisions live in Win32 peers, so nothing headless can reach them. The WM_SIZE check also only sees whichever icon is wired to tray_, while an icon could sit on a panel inside the form.

I'll move the decision into Form::UserMinimize(). It searches the children recursively for a tray icon that takes minimised forms, hides the form, and reports whether it did. The window then just returns 0 when it gets true, and no longer needs TrayIcon.h. The restore moves into TrayIcon::Click(). It finds the owner form and shows it before OnClick runs, only when minimizeToTray_ is set and the form is hidden. The peer then just forwards clicks. Tests should cover these cases: icon hidden, minimise to the task bar, icon on a panel, no icon at all. They should also check that a double click does not restore the form and that the form is shown before the click handler runs.